The test helper struct `tResultSpec` in the `hmresults` namespace has a misleading name. "Spec" suggests a specification or a test spec, but the struct just holds the field values of one stored result. It should be renamed so tests that build results read clearly.

In the shared test helpers, `tResultSpec` is a plain bag of values: exercise, date, correct and asked counts, and a list of named items. `HeadOf` turns it into a `TFileResultHeadV5` for a given user, and `Store` writes it out. Calling it a "spec" clashes with test vocabulary and hides what it is, so I am renaming it `tResultFields`. I am not restructuring it, because the default values and the conversion logic are fine. While tidying names, a NoteNaming test called "KeyNamesOfThePartExamples" also reads oddly, and "KeyNamesOfTheDocumentedExamples" says what it checks.

The rename is purely mechanical: the struct, the parameter types of `HeadOf` and `Store`, and every test that uses it. In the user result window test I also rename the using-declaration and the local variable `spec` to `fields`, so the old word does not linger. Other test files that include the helpers probably use the old name too, and I need to search for every one. Behaviour should not change, so the existing tests passing unchanged is the check.